Hyperlinks whose external URLs contain spaces, quotes, angle brackets, braces, pipes, backslashes, carets, backticks or control characters are written into XLS files as-is. Those characters cannot appear in a URL, so readers can mis-handle the link. They should be percent-encoded. Valid URLs and non-ASCII text should stay unchanged.

Right now writeHyperlinks splits targets on a leading '#'. An in-workbook target goes through workbookLocation. Anything else goes straight through toUtf16 into the HLINK text. A mailto with "subject=Monthly report" therefore lands with a raw space, and quotes, braces, tabs and similar characters pass through too. I want a small escaping step applied to the external branch only, before the UTF-16 conversion. Because the kMaxLinkText check runs on the result, an escaped URL that grows past the limit is dropped and counted like any other overlong target.

The escaping has to leave valid URLs alone. That means it must not touch '%', '#', '?', '&', '=' or ':', or existing escapes like %20 would be encoded a second time. So I percent-encode only bytes below 0x20, 0x7F, and the set space, quote, less-than, greater-than, backslash, caret, backtick, braces and pipe. I use uppercase hex. Bytes 0x80 and above pass through, so UTF-8 hosts and paths stay readable and are left to the reader. The tests should pin down all of this, including tab becoming %09.